Players in a wall (several machines showing one picture together) drift apart. Each player acts on play, stop, cut, take and open commands from a controller, OSC or DMX the moment they arrive, so the screens start and stop at slightly different times. The socket layer needs to carry cue traffic between players on the command port. It must pass a received cue, with its full contents and the address it came from, to the player, and let the leader send cues to every player. A rehearsal whose status stays on this machine should keep that traffic on the machine too.

Today `ReadPending` reads each datagram and hands only its bytes to `HandleDatagram`, so the sender is forgotten. `AcceptCommand` copies the packet into a ring slot and decodes it. It turns the code into a frame message through `MessageForCode` and passes the player as wParam. Only `WM_NET_OPEN` gets the slot as lParam. Seek, the unused command 12 and volume get the sign-extended value. The only outgoing paths are `SendText` and `SendBroadcast`. Nothing sends a command-sized packet to the players' command port.

A cue carries more than a player and a value. It also has a group time, a sequence number and possibly a path. So the wall logic needs the whole packet, the same way open does. I map both `CMD_SYNC_CUE` and `CMD_SYNC_STATE` to one new message, `WM_SYNC_CUE`, with the ring slot as lParam. The repeated state packets are just the latest cue again, and the receiver can drop ones it has already applied by sequence. I check for these two codes before calling `MessageForCode` and leave its table alone, so existing commands map exactly as before. The slot has to stay valid until the handler reads it, which is the same constraint open already lives with. I also record the IPv4 sender of every datagram in host order just before `HandleDatagram`. The leader probably receives its own broadcasts, and the wall needs to know who sent a cue.

For sending, I send straight to the command port, falling back to `kCommandPort` when none is configured. I use 255.255.255.255 as the address, unless the status address is an IPv4 loopback. In that case I send to that address, so tests and rehearsals on one machine don't spill cues onto the network. Without a broadcast socket the call does nothing, and a failed `sendto` is logged with the `errno` text. The header, the new message constant and the frame's dispatch (intercepting commands and routing the cue message to the wall) change alongside this.

A test should pin down several things. Both sync codes produce `WM_SYNC_CUE` with the slot as lParam, and other codes keep their current messages and lParams. The last sender matches the datagram's source. `SendToPlayers` targets loopback only when the status address is IPv4 loopback, and it uses the default port when none is set.